The statistics and matrix tables treat any very large negative number as an empty cell, because "missing" is marked by a value below about -1E20. A real result such as a mean of -2.5E29 or a minimum of -1E30 therefore vanishes from the output instead of being printed. A cell should stay empty only when a statistic truly cannot be computed. Every actual number, however large or small, should be shown in the table's usual way, in exponent form when it does not fit the column.

Today the table layout header defines kMissingBelow as -1e20. Callers put -1e30 into a cell to mark it as missing, and the statistical parameters code does the same through its own constant kMissing. So "missing" and "a very large negative value" are the same thing. The layout cannot tell them apart, and any legitimate value below -1E20 silently comes out as a blank cell. With data reaching about ±1.7E38, this really happens for sums, minima and quantiles.

Picking an even smaller sentinel would only move the boundary. A separate "present" flag per cell would change every table struct. A quiet NaN needs neither: arithmetic never produces it from valid data, and it is a double like the others. The header therefore gets kMissingValue and IsMissingValue, which is based on isnan. Any code that compares values against a threshold has to use the predicate instead, because comparisons with NaN are always false. Places that filled in -1e30 by hand need a look, and this test file is one of them. The two fixtures that mean "missing" switch to kMissingValue, and they still expect empty cells.

The test should also prove the reverse. I reuse the statistics table and put -1e30 and -9e20 where the mean sits. In a column of width 11 with 2 decimals, these must appear as "-1.0000E+30" and "-9.0000E+20": the decimals are dropped first, then the number turns into exponent form, and "-1.0000E+0030" of width 13 shrinks to fit. The exact line position depends on the layout, so I search the produced lines with std::find, which needs <algorithm>.